Several source files and their tests no longer match the project's clang-format settings. Examples include a wrapped entry in the effect page list, an assignment broken after the equals sign in SetLetterbox, the icon lookup table in GetIconEffectIdByName, and headers and test data rows elsewhere. Running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

In this file the formatter disagrees with three spots. The "Rotates" entry in EffectPages is split across two lines. The letterbox color assignment breaks after the equals sign. The tests table in GetIconEffectIdByName is aligned four entries per row. The configured column limit appears to allow more on one line than the current wrapping uses, so the formatter joins the Rotates entry into one line, repacks the icon table six entries to a row, and breaks the letterbox call inside TrimBlanks' parentheses instead of after the equals sign. The most likely cause is that these lines were wrapped by hand or under older settings.

I am not hand-tuning the layout to what I find nicer. I run the formatter itself, so that reformatting the file again produces no changes. The other files get the same treatment. That includes include order, where the base/AppPaths.h include moves ahead of the effects headers, and brace placement on structs, where the opening brace moves to its own line. It also includes the enum in the clip graph header being written one enumerator per line, and the QTest data rows being rewrapped.

The main risk is altering something while moving it. String literals must stay byte-identical, including the trailing spaces in the SubTitle, Reverse and Flip descriptions. Every icon number must keep its name pairing, for example Turn with 21 and WavSource with 17. The order of entries in the icon table matters too: the loop checks each name with contains, so a reordering could change which icon wins. No new test is needed. The existing effect tests, which check script text and icon ids such as 21 for Rotates, should pass unchanged. A format check should report the files clean.